On sdl12-compat the on-screen gamepad does nothing. It writes Linux joystick events into a FIFO, but sdl12-compat reads no FIFO, so the host's SDL never sees them. The gamepad should drive the host's joystick on every SDL 1.2 the host can run on. Its header comment should describe how that works.

The gamepad's header comment says that the host makes a joystick FIFO and keeps it open, and that SDL in the host reads it as joystick 0. That holds for classic SDL 1.2. It does not hold for sdl12-compat, which reads no FIFO, so there the gamepad's events reach nobody. The fix belongs in the host, not the gamepad. The gamepad is a separate process so it keeps answering while a capture blocks the host's main loop, and it cannot reach an SDL 2 virtual joystick that lives inside the host. So the host reads the same FIFO and relays the events onto an SDL 2 virtual joystick. The hat arrives as two axes and has to be turned back into hat bits.

The gamepad's own protocol stays the same. Only its header comment needs to say that on sdl12-compat the host relays the events to an SDL 2 virtual joystick. The host's header comment gets the matching note. The host test should stop expecting SDL to name the joystick by its FIFO path, since sdl12-compat would not report that name. A relay test should write button, hat and axis events into the FIFO and check that the plug-in's pad word follows each step. The relay runs on its own thread, so the test has to poll with a bound instead of checking once.